When a layer fires, every neuron pays to compute its firing probability from its sum before the single random draw decides the outcome. Often the draw alone already settles the result, so that work is wasted in a hot loop. Firing should skip the probability whenever the draw makes the outcome certain. The draw order and the resulting states must stay exactly as they are now.

Right now `Fire` calls `Firing_Probability(sum)` first, then takes one `Draw_Random()` and returns 1 when `Random_Fraction(draw)` is below that probability. `Fire_Layer` calls it for each neuron in ascending index, so the k-th draw goes to neuron k. The probability is computed every time, even in cases where the draw's fraction could decide the comparison without it. I plan to move the decision into a shared firing-decision helper, `Fires(sum, draw)`, in its own header. Fire_Layer will take the draw at the call site and pass it in, so draws are still taken one per neuron in the same order. Keeping the draw as an argument, rather than drawing inside the helper, also makes the helper a pure function that can be tested. The file's header comment needs a line saying the probability is skipped when the draw leaves no doubt.

The risk is at the edges. The shortcut has to return exactly what `Random_Fraction(draw) < probability` would return, including at the end points of the draw range and for very large or very small sums where the probability saturates. A test should compare `Fires` with the full comparison over extreme draws and a sweep of sums, and check that firing a seeded layer gives the same states as before.